The documentation groups in the typed-layer header have a short paragraph under each group title (for example "Small tests and text helpers." for Helpers, or the list-lookup rules for Array fetches). In the generated reference, those paragraphs are probably being read as brief descriptions. Their first sentence ends up beside the group name in the group listing and may be missing from, or split off, the text on the group page. Each paragraph should appear whole, as the group's detailed description. Group listings should show only the titles. The same handling should apply across all the public headers.

Each group in this header opens with a comment that holds a \defgroup line with an identifier and a title, such as kov_view "Array views" or kov_transfer "Array transfer". A plain paragraph follows, then the @{ that opens the group. The paragraph carries no command, so Doxygen decides for itself what it is. Under the javadoc-style autobrief setting that the project probably uses, the first sentence becomes the brief description and the rest becomes details. Whether the brief is then repeated depends on settings, so the group page can lose its opening sentence.

That split does not suit these texts. They are short explanations written to be read as a whole. In kov_array, the list syntax in the first sentence and the per-element fallback in the second belong together. In kov_dims, the esize check and the remark about optional axis lengths being passed by address form one thought.

I could add a separate \brief line to every group. But the titles already serve as short labels, and a second summary would only repeat them. Changing the global autobrief or brief-repeat settings would also change every function comment in the project, which is more than this problem calls for.

The smallest targeted fix is to put \details at the front of each group's paragraph. This marks the whole paragraph as detailed text, and it leaves the titles, the @{ / @} grouping and all the member comments untouched. The wording stays exactly as it is; only the command is added.

Two edge cases need a check. First, a \details paragraph runs until a blank line or another paragraph command. In kov_echo the text spans two sentences on two lines, and in kov_array, kov_dims and kov_transfer it runs to three or four lines. All of these have to stay together. The @{ that follows on its own line should only open the group, not cut into or absorb the text. Second, inline references such as sreed() and srite() in the transfer group should still turn into links inside a detailed section.

The same pattern appears in the C headers: the kov3d groups for rooms, keys, values and copy, and the kovlib groups for types, start, lookup, history, tags, transfer and window. All of them get the same treatment so the reference reads consistently. Any other header with \defgroup blocks still needs a look, so that none is left in the old form.

For verification, a documentation build should produce no new warnings. On each group page, the full paragraph should appear, starting from its first word; for example, "Where the command-line fetches record…" should be followed by the sentence about per-process switches. The group or topic index should list titles without stray first sentences beside them. Nothing in the compiled code changes, so behavioural tests are unaffected.